The Markdown-to-HTML conversion ignores backslash escapes in inline text. A writer who types \*not emphasis\* or \[not a link\] to keep a punctuation character literal gets emphasis, links or code anyway, and the backslash is left in the output. Markdown promises that a backslash before ASCII punctuation yields just that character, taken literally. Converted documents should honour this, so that escaped asterisks, underscores, brackets, backticks and the like appear as plain characters without the backslash and start no formatting.

Today inlineHtml uses codeSpanPattern to set aside two kinds of text before anything else runs. One is backtick code spans, which are turned into escaped code elements. The other is the private-use placeholderMark character, which is kept as it is. Each kept piece is replaced by placeholderMark, its index, and placeholderMark again. Only after that does the text go through xmlEscaped and the emphasis, link and image patterns. A backslash gets no special handling, so a sequence like \* still reaches strongPattern and the other rules.

The simplest fix reuses this set-aside step. I can add a third alternative to codeSpanPattern that matches a backslash followed by one ASCII punctuation character. The class [!-/:-@\[-`{-~] covers exactly the four punctuation ranges. The captured character is stored XML-escaped, so an escaped < or & stays well formed, and it comes back only at the end, after every formatting rule has run. Using a separate pass that strips backslashes would have to work around code spans by hand. The single regex already handles them: a backslash inside backticks is consumed by the code-span match first and stays literal there, which is the correct behaviour. The early-exit check also has to test for a backslash, or the replace step never runs.

In the lambda, group 1 still means a code span. If group 2 is set, the kept text is the escaped character. Otherwise the whole match is the placeholder and is kept unchanged. A backslash before a letter or a digit does not match and stays a backslash. Tests should cover escaped asterisks and brackets, an escaped <, a backslash inside a code span, and \a staying as it is.